The glitch sequencer starts a step only at the start of a processing block, so each step's effects land up to a block late. When a block spans several steps, the steps in between never start at all; a long-block test even checks that a skipped REVERSE does not start. Every step should begin, and start its effects, on its own sample, whatever the block size. The step grid should not drift over hours of free running. A tempo change should keep the phase. Huge host positions, and hosts that round their musical position, should still give sample-accurate steps.

Today `updateStepPosition` runs once per chunk inside `processChunk`. When the host plays and gives a finite ppq, it maps that ppq to a step with `stepForPpq`. If the step is new, it starts that step's rows. Otherwise the own clock adds `numSamples` to `stepSampleCounter`, advances `stepIndex` by the whole steps elapsed, and starts only the step it lands on. Then `runGlitchStage` processes the whole chunk with one active-row mask taken from `currentStep`. The quantum of timing is therefore the block. A step that begins mid-block waits for the next block, and a step fully inside one block is skipped, with its effects never initialised.

The fix I want is a small timeline object, `StepTimeline`, that owns the step index and the own clock's count. It can say whether a step begins at the current sample, enter it, report how many samples remain until the next step, and advance. `runGlitchStage` then walks its block in pieces split where steps begin. `startStepBeginningNow` enters each step and initialises its rows on the exact sample. I could instead have `updateStepPosition` compute one offset per block. That still fails when a block holds several steps, so splitting inside the stage is the honest approach. I also move the position update out of `processChunk` and into `processBlock`, once per host block. The host's position describes the start of that block, and feeding it again to every `preparedBlockSize` piece would restart the phase mid-block. With no position at all, the timeline just holds.

On phase: the own clock must not drift from repeated floating-point subtraction over long runs. The check I want is that step j begins on sample ceil((j+1) × samplesPerStep) after hours at 5512.5 samples per step. It must also wrap 0 to 15 with no gap. A tempo change from `setSamplesPerStep` should keep the fraction of the step already done. Half of a 1000-sample step should become half of a 2000-sample step, so 1000 samples remain.

Host edge cases need care. A ppq of ±1e300 or 2^60 cannot resolve one sixteenth from the next. There, one step should begin at the block start and nothing should split the rest of the block. Some hosts round the musical position, for example Ardour to 1/1920 of a beat, but report an exact sample time. When the sample time agrees with the rounded ppq, probably within that rounding, I should place the step boundary from the sample time. When there is no sample time, or it clearly disagrees (for example after an earlier tempo change), the ppq rules. At 6000 samples per step, that gives 10 samples to the next step from an exact 5990, and 13 from a ppq of 5987.5.

Beyond the processor, the header loses `stepSampleCounter` and `stepIndex` in favour of `stepTimeline`. `prepareToPlay` resets the timeline with `safeSamplesPerStep`. `processChunk` drops its position argument. `ProcessorProbe` reads `samplesIntoStep()` and `stepIndex()` from the timeline, so the existing prepare-reset test keeps meaning the same thing.

In the tests, `HostStepTest` needs a 16-sample block, since a 256-sample block may now legitimately cross into the next step and change `currentStep`. The old skipped-step test inverts. At 300 BPM, with 2205-sample steps and a second 4096-sample block, REVERSE at step 1 must start at the slot just before sample 4410, and CRUSH at step 2 must start too. I also add direct `StepTimeline` tests with a block-walking helper covering the hours-long phase, the tempo change, huge positions and the rounded-ppq cases.